Every texture keeps a full decoded copy of its pixels in memory for as long as it lives, on top of the renderer's own copy. Textures should instead keep only the image file they were read from and decode it when first drawn, and again after a device reset. Reading a texture must still reject a file that is unknown, oversized or incomplete: a truncated PNG, JPEG or BMP, missing DDS pixel data, or a PNG whose chunk checksum does not match. The read must also report the width and height without decoding, and those must match what the decode later gives.

Today `DecodeImage` identifies the format by its leading bytes. DDS goes to `DecodeDds`, which checks the header and fails with "DDS pixel data cut short" when the rows run past the end of the data. PNG, JPEG and BMP go to SDL2_image loaders, after `DeclaredSize` rejects a side larger than `kMaxSide`. The texture read relies on this full decode to reject bad files, and it keeps the resulting surface. Once decoding moves to first draw, that rejection goes with it, so I need a separate way to judge a whole file without decoding its pixels.

I could decode at read time and throw the surface away, but that costs a second decode of every texture, and avoiding work at read time is the point. Instead I add a checker that answers three things: is the format known, is the declared size in range and non-zero, and is the file complete. For DDS, the checker and the decoder have to agree exactly. So I move the header parsing out of `DecodeDds` into a function that returns the row layout. Both paths then call it, and `DecodeDds` keeps its surface building as before. I also pull the magic sniffing into one place so the decoder and the checker cannot classify a file differently.

For PNG, completeness means walking the chunks from offset 8 up to IEND and verifying each chunk's crc32 over its type and data. That needs zlib. A file cut mid-chunk stops the walk and fails as "PNG cut short". A single flipped byte inside IDAT fails the checksum. For JPEG, the check looks for an FF D9 end marker in the last 1024 bytes. For BMP, it reads the pixel offset, bit depth and compression. Uncompressed and bitfield data must hold every padded row, and run-length data only needs its offset to be inside the file, because the decoder handles the rest. Negative BMP heights already come back as magnitudes from `DeclaredSize`.

There are edge cases to watch. For a one-byte file, the JPEG scan must not index before the start. A chunk length near 2^32 is held in a 64-bit value so the bounds sum cannot wrap. The check can pass a file whose pixels still fail to decode, for example a PNG whose IDAT does not inflate under a valid checksum. That case has to be caught at draw time instead. The texture then records that it is undecodable, reports it once in the notes, and does not retry.

Other code has to move with this. The header gains a declaration of the checker. `Texture9` swaps `SetPixels` for storing the file bytes with a width and height, plus a `Decode` that calls `DecodeImage`. The read path should probably call the checker before storing the bytes; that still needs a look. The build probably has to link zlib for this file and for the tests.

The tests should separate "the read takes it" from "it decodes". A cut JPEG, a cut BMP and a PNG with a flipped IDAT byte must all fail the read. A PNG with uninflatable IDAT under a correct checksum must pass the read and fail the decode. The fuzz target should assert that any file the checker accepts declares a size between 1 and 16384 on each side, and that when `DecodeImage` also succeeds it gives exactly that width and height.